The same quick conversion of mantissa·10^scale to a double is written out twice, once in the common-shape fast path and once in the general number reader, and the two copies already apply the sign differently. Both paths should share one implementation so they cannot drift.

When digits is at most 19, read_number_prefix_general asks nearest_double_bits for the result unless mantissa is zero. If mantissa is zero or the bits are nonzero, it ORs in sign_bit and returns. Otherwise it tries exact_quotient_or_product and negates the result with value = -value. The common-shape path in the other file does the same steps, but it builds the sign from literal.negative and ORs it into the bit pattern. These two forms should agree for ordinary values, but keeping two copies invites divergence. I will put the logic in one always-inline helper in the header next to exact_quotient_or_product. It stays inline because the fast path is hot. It applies the sign by bit OR in both branches. The general reader then calls it in a single condition, and sign_bit in this file becomes unused, so I drop it.

Tests should check that both entry points give identical bit patterns for the same literals. They should cover negative zero (such as "-0" and "-0e5"), negative values that fall through to the exact-operation road, and literals with more than 19 digits, which must still skip the quick road.